The SQLite extension source and its tests no longer match the project's formatting style. The extension entry point and the function table are wrapped oddly, and the test files have includes out of order and overlong lines. The code should be reformatted to the house style so the formatter check passes and later diffs stay clean. Behavior must not change.

This is a pure formatting pass. In the extension file, sqlite3_extension_init breaks its parameter list right after the opening parenthesis. The formatter wants the first parameters kept on the declaration line and the api parameter aligned under them, which fits the column limit. In the functions table, the padding after the upper entry is narrower than the column spacing used by the rows below it. Widening it lines the "now" column up with the "qv_days" entry. Nothing semantic moves: the registered names, arities, flags and callbacks stay exactly as they are.

The same pass applies to the test files. convert.h moves into alphabetical order among the automation includes, INSTANTIATE_TEST_SUITE_P argument lists are rewrapped, and overlong Adjust literals are split across lines. Running the formatter over the whole tree is simpler than hand-editing, and it keeps everything consistent. No new test is needed. The existing parameterized tests should still pass unchanged, which confirms that no string literal was altered during the rewrap.